Dialogs and message boxes size themselves to their content alone. When the text is short and the title is long, the window manager cuts the title off in the title bar. Every dialog should be wide enough to show its whole title, so that the operator can read what each box is about.

Right now a dialog's width comes only from its layout. TerminationWindow::open sets the caption as the window title, and QtOperator::show builds a QMessageBox around the message text. Neither one looks at how wide the title is. A short question under a long caption gives a narrow window, and the window manager truncates the caption. I want one helper in the looks file, next to MakeButton, that returns the width a title needs. Each dialog can then use it the way that fits its layout. TerminationWindow can raise the query label's minimum width, less the layout margins. The message box can take a full-width spacer item added to its grid layout as a new row. I can't query the window manager's title font, so I estimate it. I take the application font, make it bold, scale it by 1.15, measure the title with QFontMetrics, and add a fixed allowance, kTitleBarExtras, for the icon and the three title-bar buttons.

The estimate is a heuristic, so it can still be off for an unusual theme. It is better to err on the wide side. A test should pin down three things. TitleRoom grows with title length. A very short title still returns at least kTitleBarExtras. A termination window with a long caption ends up at least TitleRoom wide.